The triangle commands (medians, angle bisectors, heights, circumscribed circle, inscribed circles, Euler circle and Euler line) currently accept a pick on a triangle and then do nothing. Because they produce no result, the command table reports them as unavailable. They should build their construction on the triangle the user picks on the sheet, the same way segment, angle and circle constructions already do. Picking a triangle for the inscribed circles, for example, should add the resulting circles to the document. This makes the whole triangle menu usable.

In the pick-rule table, every triangle row has the form kToolTriangle, some code, A, S::Construct, kPickTriangle, 1, false, and ends with a null handler. The pick itself is recognized, but no construction runs afterwards. Rows for angles and circles, such as DividePickedAngle and ApollonianCircleOfPick, point to handlers that live in the constructions headers. The existing test currently expects ID_TRIANGLE_MEDIANS to be unavailable ("picks, then nothing"), so availability probably depends on whether a row has a handler.

I'll follow the existing pattern. Each triangle code gets a matching handler: MediansOfPick, BisectorsOfPick, HeightsOfPick, EnclosingCircleOfPick, InscribedCirclesOfPick, EulerCircleOfPick and EulerLineOfPick. They will be declared in a new constructions/triangle_constructions.h, which this file includes next to the circle, isoptic and line headers. Adding a separate special-case path for triangles would break the one table that both dispatch and availability read. The rows keep the same kind, stage, pick type, count and flag, so only the action changes. The handlers still need to cope with degenerate or collinear triangles. What they add for those cases must be decided in their own implementation, and I still need to check that.

The command test should flip to expecting ID_TRIANGLE_MEDIANS to be available, with the comment "constructs at the pick". A window-level test should create a triangle with vertices (0,0), (6,0) and (1,4), run ID_TRIANGLE_INSCRIBED, and click on the edge at (3,0). The document should then hold 4 circles, which I read as the incircle plus three excircles. This checks the whole path from pick to construction. Parallelogram and polygon drawing are being added alongside in other files, but they don't affect this table.